The window can publish every reading to an MQTT broker, but the command-line recorder kelvor-record cannot. Unattended recordings therefore never reach a broker. kelvor-record should accept `--mqtt HOST[:PORT]`, `--mqtt-topic`, `--mqtt-user` and `--mqtt-cafile`, take the password from `KELVOR_MQTT_PASSWORD`, and publish each reading the same way the window does. A broker problem such as a refused login should cost one stderr line in the chosen language and nothing else: the journal stays complete and the exit code stays 0. When the recording ends, readings still in flight should get a short chance to reach the broker before the program exits.

Today RecordProgram opens the meter, writes the journal through the session and reports on stderr. When it stops, stop() ends polling, closes the meter, finishes the reporter and calls QCoreApplication::exit right away. It has no publisher, so even with options parsed there is nothing to feed the broker. It also keeps no language flag beyond passing `english` into the reporter's settings. The fault wording it would need lives in PublishCommands::reason, which is UI code built on MessageTexts under ui/common.

I give RecordProgram an MqttPublisher member and register it as a session listener when options_.publish.enabled is set. That way it sees the same readings the journal gets, just as the window's publisher does. For faults I connect faultOccurred to a handler that writes one reporter line, "kelvor-record: MQTT: " followed by the message text. The text comes from the stored english_ flag, which is the reason I keep that flag. To avoid duplicating the switch over PublishFault, I move it into core as publishFaultReason, with brokerText beside it, and PublishCommands delegates to both. MessageTexts moves to core/text so the headless program can use it. I rely on the existing fault-report policy to tell each kind of fault once; that still needs a look from the recorder's side. The topic comes from settings.topicFor with the host name and the COM port.

Exiting at once would drop readings still queued. Blocking on the publisher would stall the event loop it depends on. So exitWhenPublished starts a QTimer parented to ticks_. It checks every 20 ms and exits when nothing is waiting, when the publisher is not connected, or when 5000 ms have passed. A broker that is down then adds no delay. If publishing is inactive, the timer starts with interval 0 and exits on the next loop turn. The exit uses status_, so I have to confirm that stop keeps its status there before draining.

The test drives the real executable against a local broker twice. With the right password, the published rows must equal the journal rows and stderr must be empty. With a wrong one, the run must still exit 0 with four rows, and stderr must hold exactly one line starting with the German broker message.